Species names are ordered by two separate code-unit comparison routines: one in the species-order code and one in the name index. They do the same job but differ in how far they read. I want a single shared name ordering, so the index sort, the lookup and the species sorting always agree.

Today this file defines CompareNames, which compares two names by code unit. It stops at the first difference, at a shared terminator, or after SpeciesNameCapacity units. The name-index code has its own CompareNameWith, whose loop has no upper bound and ends only at a difference or at the record name's terminator. BuildNameIndex sorts with it, and the lower_bound in FindModernSpecies searches with it. Two copies of one ordering can drift apart, and that would quietly break the binary search. I am keeping the bounded version, because it also protects against a name that fills its whole capacity with no terminator. I am moving it out of this file so both places use it, rather than keeping CompareNameWith.

For that to work, CompareNames has to be declared somewhere both files see, probably a shared header. I still need to check that the callers in this file compile against that declaration. There is one edge case. A search text longer than SpeciesNameCapacity that matches a full-length name compares as equal. NameEquals then makes the final decision, so I need to check how it handles that case. A test should pin down that BuildNameIndex sorts in the same order as CompareNames. It should check that lookups find names of full capacity length. It should also check that duplicate names still return the entry listed for the requested generation.